The CLI test harness can only launch the lathewind binary that the build produced. Some tests need to run a different program the same way, such as an installed copy of the command or cmake itself. They need the same captured stdout and stderr, working folder and environment, and the same Outcome result. Without that, each such test has to hand-roll its own fork/exec and output capture. That is duplicated work, and the results come back in a different form from the rest of the suite.

Today `Argv` always puts `LATHEWIND_BINARY` in argv[0`]`. `Start` forks, redirects output into files in the capture folder and execs what `Argv` built. `RunLathewind` and `RunLathewindAndSignal` wrap `Start` and then `Finish`. The binary path is baked in at the bottom, so nothing above it can pick another program. The smallest change is to thread a program path down. I give `Argv` and `Start` a trailing `program` parameter that defaults to `LATHEWIND_BINARY`. With the default, every existing caller keeps its exact behaviour without edits. Then I add `RunProgram`, which takes a `fs::path`, passes `program.string()` through and otherwise mirrors `RunLathewind`: a fresh `TempFolder` for capture, then `Finish`.

I considered writing a separate fork/exec helper for foreign programs. I rejected it because the redirection, folder and env handling in `Start` is exactly what is needed, and copying it would let the two drift apart. The header needs a matching `RunProgram` declaration, with defaults for folder and env like `RunLathewind`. I should check how the child execs. If it resolves relative names through PATH, then passing a bare "cmake" works; otherwise callers must pass a full path. A test should pin down that `RunProgram` runs a non-lathewind executable and that its stdout is captured. It should also check that existing `RunLathewind` tests still pass unchanged.